Two test suites each keep their own way of capturing what the library writes to the system log. The logging tests use a file-level global vector plus a hook installed and removed by hand in the fixture. The DFU tests define a private capture class that keeps only the text. The duplication makes it easy for one copy to forget to reset or uninstall the writer, and the two copies record different things. Both suites should use one shared capture from the common test support. It should keep each message's level and text and clean up automatically.

Today the logging test fixture, LoggingTest, owns a namespace-scope g_systemLog of (int, std::string) pairs. Its constructor clears that vector and calls Logging::setSystemLogWriter with a lambda that appends the priority and message. Its destructor calls setSystemLogWriter(nullptr) alongside restoring the destination streams, __reportLevelAsUInt and allowedCategories. Separately, the DFU test file carries its own SystemLog class. That class points a static inline pointer at its member vector of strings, installs a writer that drops the level, and clears both in its destructor. So there are two hand-rolled captures with different shapes, and the global one relies on the fixture remembering both halves of the setup and teardown.

I want a single RAII helper in the Testing namespace, next to q7Image. Its lifetime is the capture window: constructing it installs the writer and destroying it removes it. Assertions in LoggingTest compare whole entries against std::make_pair(int(level), std::string(text)) and read .second, so the shared helper has to record the level as well as the text. It exposes the records through entries(). The DFU tests only care about text, and I still need to check how they read the shared helper once their private class is gone. They will probably need a text-only view such as lines(), or a small adjustment at their call sites. I'd rather extend the shared type than keep a second class, because the point is one owner of the writer hook.

In LoggingTest I make the helper a member, m_systemLog, and drop the global, the manual clear and both setSystemLogWriter calls. Member construction order matters a little. The member is built before the constructor body runs, and it is destroyed after the destructor body restores the streams, report level and categories. That is fine because none of those steps log. Each test gets a fresh instance, so the old clear() at fixture start is no longer needed. Since the helper is non-copyable and its destructor clears the hook, no writer can outlive a test, and nothing writes into a vector that no longer exists.

One edge case is the static pointer pattern from the DFU class. The writer is a capture-less lambda, so it reaches the live instance through a static. Two live SystemLog objects at once would make the second overwrite the pointer, and the first destructor would then null it out. Neither suite creates two at once, but it is worth keeping in mind. Another is long messages: the test expects a 3000-character error to reach the system log uncut, so the helper must store the full std::string it receives.

The existing assertions already pin down the behaviour. In InitialStateSendsErrorsToTheSystemLogOnly, exactly two entries arrive, with their levels and formatted text. LowerLevelsAndCategoriesGoToTheStream expects nothing in the system log when the report level routes output to the stream. LongMessagesAreCutAtTheStreamsBuffer expects the untruncated error text. Passing them through entries() unchanged, while the DFU suite still passes with the shared type, confirms the move.